The material stream model still lacks the assay, blend and stream-sensor arrays. Because of that, the sensor's VALIDPHASES step (statement 204) is skipped, and the sums that weight the stream's reduced arrays by each assay's or blend's composition cannot be evaluated. These arrays need to be registered in their proper place, dimensioned over ASSAYNAMES, BLENDNAMES and the sensor's own set, and evaluated correctly. The sensor must read the stream's T as its TSTREAM and the stream's normalised composition ZN, not Z, as its Z. Its other externals should resolve by name. Tests should pin the layout and the mapping.

Today the stream's Members ends the reverse-submodel block with the ZQ_PFLASH3_REV_SET1 internal set and PFLASH3_REV, then moves on to STREAMCLASS. In InternalSets the last row of the submodel table is a nullptr placeholder, and the loop skips any row whose set is null. Step 12 in Statements is only a comment saying statement 204 will arrive with the sensor array. So there is nothing for a sensor to hang on, and the assay/blend sums have no ASSAYS or BLENDS to index into.

I plan to register ASSAYS and BLENDS directly after PFLASH3_REV, then the sensor's internal set, then SSENSOR itself, before STREAMCLASS. This keeps the existing rule that every internal set sits immediately before the array it dimensions. In Dims, ASSAYS goes over ASSAYNAMES, BLENDS over BLENDNAMES, and SSENSOR over ZQ_SSENSOR_SET1. With the sensor's set filled in, the nullptr slot disappears, so the null guard in InternalSets can go and every row is conditioned uniformly. I could have kept the guard as a defensive check, but it would just hide a missing set in the future. Step 12 then assigns each held sensor element's VALIDPHASES from the stream's.

The sensor's externals are the subtle part. Most of them match stream properties by name; P is one example. TSTREAM has no same-named counterpart, and Z must deliberately bind to ZN rather than the stream's own Z. An externals map on the SSENSOR registration covers both renames and leaves everything else to name matching. That is better than hand-wiring pointers after construction. The map string uses embedded NUL separators, so I need to make sure it is passed with its terminators intact.

The assay and blend sums multiply element j of a reduced stream array by the outer component of the named assay's or blend's array. I will guard against a name that has no holder, so a missing element reads as null rather than dereferencing.

On the test side, the registration-order test should fix the exact neighbours: ASSAYS after PFLASH3_REV, then BLENDS, ZQ_SSENSOR_SET1, SSENSOR, STREAMCLASS. It should also fix the total count of 186 names, so a stray or missing registration shows up. The dimension test gains the three new array/set pairs. A new test should check two things. First, construction issues exactly one ExternalsMap call. Second, after SENSORACTIVE is set to "Yes", SSENSOR element 1 exists and its TSTREAM, Z and P point at the stream's T, ZN and P. This needs the Drive and Text helpers and the factory declaration, so I will probably switch the include to a shared material-stream support header instead of the generic harness plus a local extern. I should check that the header actually declares those helpers.